Pippet2 keeps its own copy of the animation-position struct, separate from the position type the Torvex asset layer already uses. The two can drift apart, and values have to be translated between them. Pippet2 should use the asset layer's animation position directly. Its tests should read the frame's elapsed time the way that type names it.

Right now the Pippet2 header declares its own AnimationPos with an id, a frame and a float `time`, which holds the milliseconds spent in the current frame. The asset layer probably has an equivalent Torvex::Asset::AnimationPos. Keeping both means duplicated meaning and likely conversions. I'll drop the local struct, alias AnimationPos to the asset type, and include assets/XAssetAnimation.h. The alias keeps every signature that mentions AnimationPos unchanged. The catch is that the asset type names the elapsed field `spent`, not `time`. So HeadlessContext::AdvanceAnimation has to add milliseconds to `spent`, and every read of `.time` needs updating. Other users of the old field still need a grep.

In the movement test SettingTheRunningAnimationKeepsItsFrame, the assertions stay the same but read `spent`. After 0.25 s of walking, elapsed is 250. Setting the same walk animation again keeps it at 250. Switching to Player.Stand changes the id and resets elapsed to 0. I should check that the asset type's defaults and equality still behave like the old `{id, 0, 0}` fresh position.